The INI tests check more than INI behaviour. IniTest.ReadsByTheProfileRules also checks how file names are resolved, and IniTest.WritesChangeOneLineAndKeepTheRest also checks writes that cannot happen. Other tests already own those rules. So when path resolution or failed-write handling changes, several unrelated tests fail together and the failures blame the INI code. Each rule should be checked in one place: the INI tests should cover reading and writing INI content, and short comments should say where the other rules are tested.

In ReadsByTheProfileRules, after the profile-rule reads, the test writes "game data/options.ini" and reads it through INIRead twice: once as a relative backslash name and once as a "C:"-prefixed absolute path. That checks the PathRule behaviour again, through the INI layer. The PlayOptions tests probably read the game's options file already, but that still needs a check. The missing-file read of none.ini is about INI reading, so it stays. I am replacing the duplicated checks with a one-line comment that names where they are covered.

In WritesChangeOneLineAndKeepTheRest, the tail writes into a missing folder and onto a directory named dir.ini, expects 0 from both, and then counts exactly 3 entries in the app folder. That count is why odd.ini gets removed earlier. Once the failure checks and the count go, the fs::remove of odd.ini has no purpose and should go too. Otherwise a reader will look for a reason it is there. The new.ini write and its exact bytes, "[Options]\r\nScreen=True\r\n", stay as they are. I am pointing readers to PlayerFilesTest.ReadOnlyFilesAreNeverWrittenAndTheCallsSaySo. Before relying on that test, I need to confirm it really asserts a 0 return and no file left behind.

The same trimming is happening in the PathRule, Log, archive, engine start and frame timing tests. Those tests should keep passing without any change to the code they test.